When a field key is a str subclass, resolving it to a field index can run the subclass's own methods, such as an overridden lower(). Such a key should resolve exactly like the plain string it holds. User code should not execute while the lookup runs.

Today resolve_key_to_field_index accepts any str, including subclasses, and then works on the key object itself. For non-ASCII keys it calls PyObject_CallMethod(key, "lower", nullptr). If the key is a str subclass, that call dispatches to whatever lower the subclass defines. A key could then map to a different field than its text says, and arbitrary Python code would run in the middle of a lookup. The byte loop for ASCII keys reads the key directly, so only the folding path is exposed.

I will normalise the key once, right after the type check. An exact str is used as it is through PyRef::borrow. Anything else becomes a plain str via PyUnicode_FromObject, and I rebind key to that copy. If the copy fails, I return -1 with the error set. Rebinding key means every later use works on the exact string. That covers the ASCII test and the lower call, so I do not need a separate guard at each site. It would also be possible to call str.lower unbound, but that only covers one site. A test should look up a str subclass whose lower() returns a different name, or raises. It should check that the lookup finds the field its text names, and that the override never runs.